The program refuses to delete or rename the layout that is currently loaded, but that rule lives in two places. The layout library's DeleteLayout and RenameLayout check it, and the layouts chooser dialog has its own name comparison and its own translated messages. The two could drift apart in the case rule or in the wording the player sees. I want one place that decides whether a layout is the loaded one and builds the message. Both the library and the chooser should use it, and it should be testable on its own.

Today DeleteLayout and RenameLayout in the library each confirm the entry is in the catalogue. Each then compares entry->Name with currentName through SameNameIgnoringCase and fails with LibraryError::CurrentLayout and a templated "currently loaded and cannot be deleted/renamed!" message. TF_Layouts::DeleteLayout and B_RenameClick repeat that comparison and build the same text again with tr and WithName. I want one free function that takes the entry, the current name and whether this is a delete or a rename. It returns success when the names differ, ignoring case, and otherwise the CurrentLayout failure carrying the right message. A small enum for the operation is enough to pick between the two TV_TRANSLATE_NOOP strings, and keeping both literals whole there lets extraction still find them. A bool flag would read worse at the call sites.

In the library I replace both inline blocks with a call that returns the refusal when it is not ok. It stays after the catalogue IndexOf check and before any file lookup, so a refusal still touches nothing on disk. The function goes in the header beside the library so the dialog can reach it. The dialog should then show MessageOf on the refused result instead of formatting its own text. It keeps returning before the confirm prompt, so the player is never asked about a layout that can't be changed. A null entry is still handled by the caller before the call.

A test should call the function directly. One case is a delete of "b" with current name "B", which must give the exact "cannot be deleted!" text. The other is a rename with an unrelated current name, which must be ok. The existing DeleteLayout and RenameLayout expectations should keep passing unchanged.